The print-parameters window (TFormAntStGrf) and its sibling dialogs each carry their own copy of the restore-placement, colour-scheme and store-placement handling. The copies are easy to get subtly wrong. This window should behave like the others, remembering its position and applying the colours through one shared window frame rather than hand-written event overrides.

Today TFormAntStGrf derives from QDialog. Its showEvent calls RestoreWindowPlacement under the "FormAntStGrf" key and then ApplyColorScheme, and done calls StoreWindowPlacement before passing the result on to QDialog::done. That pattern is repeated across many dialogs, each with small variations. Some restore only on the first show, some store only when the window is visible, and some skip the colours. I am moving all of them onto core::WindowDialog, which is configured by a WindowFrame description. This dialog needs the plain Placed("FormAntStGrf") behaviour, with no RestoreOnly, OnlyFirstShow or NoColours modifier, because it restores on every show, applies the colours, and stores on every close.

With that, both overrides go, and the header has to drop their declarations and include the window base. I need to check whether restoring on each show still matches the old order, which called the base showEvent before the restore. A test should open the dialog, move it, close it through accept and through reject, reopen it, and confirm the placement comes back and the colour scheme is applied.